Two things about the embedded web view need fixing. First, the engine's environment (its Japanese language and, when run as root, the sandbox switch) is only set when the first view is built. By then the application object exists and other threads may already be running, which is too late to change environment variables. Second, a page address that names a folder, a FIFO, a device or a socket is handed straight to the engine. So is a path on a file system that no longer answers. The engine may then hang or show something meaningless. Such local addresses should be refused before the engine opens them, in every frame, with a Japanese message saying which address and why. The program can then tell the user.

Today this header declares kWebEngineLanguage, webEngineFlagsWithLanguage and prepareWebEngine, and every WebView constructor calls prepareWebEngine. That function calls setenv on QTWEBENGINE_CHROMIUM_FLAGS to add "--lang=ja". If geteuid() is 0, it also sets QTWEBENGINE_DISABLE_SANDBOX=1. Doing this from a widget's constructor means it happens after initApplication, when threads may already be reading the environment. Separately, WebView::decide only emits beforeNavigate and returns !cancel. Any "file:" URL therefore goes to the engine whatever the path names: a folder, a FIFO that blocks the reader, a device, or a mount that stalls.

For the environment, I'm taking the whole preparation out of this file. The program's start will do it first, when StartOptions::webView is set, before any thread runs. It will live in platform/app/web_engine_start.h, and the header comment here will point there. Keeping the call in the constructor, even behind a guard, would still be too late, so the declarations and the <unistd.h> and <cstdlib> uses go away here. The flag parsing moves with it. Its test should pin that a switch naming no language ("--lang=" or a malformed value) counts as absent, and that a deliberate "--lang=de" is kept. The startup test should check the variables are already set by the time the test body runs.

For local pages, I'm adding an opt-in on the view, refuseLocalNonFiles(), which sets refuseNonFiles_. It is opt-in because only some programs want it. In decide, the beforeNavigate cancel is honoured first, so a navigation the program already cancelled isn't reported as well. Non-local URLs pass untouched. For local URLs, the path bytes go through QFile::encodeName to localPageRefusal in local_page.h, which also bounds the wait on a silent file system. A name that does not exist is left to the engine's own error page. decide runs inside the engine's navigation decision, so showing a message box from there would be unwise. Instead, localPageRefused(url, message) is sent with a queued invokeMethod, and a handler may open a box once the decision is over.

The form that hosts WebBrowser1 has to call refuseLocalNonFiles and connect localPageRefused to its failure report. Tests should show that a regular file reaches the engine, that a folder, a FIFO and a device are each refused with their name and reason, and that a stalled path is refused within the bound rather than hanging the test.